The crossing data an intersection carries cannot hold cached span boxes of the input list. Repeated work therefore recomputes the boxes every time. velCrossData should be able to own an optional box cache, turned on and off by the caller and empty until the intersection fills it, and a test should cover that lifecycle.

Today velCrossData holds only the scratch crossing arrays, the result crossings and a few int flags. It has nowhere to keep span boxes, so any intersection that wants to skip spans by box has to rebuild the boxes each time. In 3D, velPolylineUtils is getting cache overloads of closest_point_within_box that pass over spans whose cached box does not cross the query box. The 2D counterpart needs a home. I'll keep it optional and owned through a unique_ptr so that callers who don't enable it pay nothing. enable_box_cache makes an empty one only when none exists, so calling it twice keeps the same object, and the intersection probably fills it. disable_box_cache resets the pointer, and box_cache returns null when there is no cache.

The Defaults test should pin down the whole lifecycle. A fresh object reports null. Enabling gives a non-null cache with num_segs of 0. A second enable returns the same pointer, and disable brings back null. enable_box_cache goes out of line, so its definition has to be written in the source file. The intersection code that fills and reads the cache still needs a look.